When a collection file is cut short, for example by an interrupted copy or a full disk, loading it should keep everything that came before the cut. Today a cut in the middle of a link can probably leave a category with one more address than description. The partly loaded collection must stay consistent, and it must be possible to save it again without an error.

Loading reads each category's link addresses and link descriptions as two parallel lists. If the stream ends after an address is read but before its description is complete, the address probably stays in the list while its description never arrives. EReadError then reports the cut, but the model is left with lists of different lengths, and saving that model later can fail or write a broken record. I want the loader to drop a link whose description was cut off, so that everything before the cut stays and no partial pair is left behind. Rejecting the whole file would lose good data, and padding with an empty description would make up content that was never in the file.

The test should build the example collection and give every node a link with a long description, so that many cut points land inside a description. It saves this to a string and loads every prefix from 5 bytes up to one short of the full size. An EReadError is accepted for any cut. For every prefix, each node's two counts must match, and SaveToStream must not throw. SCOPED_TRACE on the length will show which cut fails.